On large documents, typing stutters each time the crash-recovery copy is taken. The copy of the whole text goes into freshly allocated memory on the main thread, and for documents of a megabyte or more, getting that memory from the system costs far more than the copy itself. The periodic background copies should stay out of the user's way while they type in big files. Every copy must still hold the whole text exactly, including edits made in the middle of the document.

Today copyNow asks the editor for utf8Text(), and the editor reserves a new QByteArray of the full length and appends the two parts on either side of Scintilla's gap. The copying is cheap. The expensive part is the first touch of fresh pages, and it happens on the GUI thread every time a copy is taken. I want that memory ready before the copy is needed, and the writing thread is the natural place to prepare it, since it already exists and runs jobs in order. So the first edit after a copy, for documents of at least kPreparedRoomFrom bytes, posts a job. The job allocates a buffer a bit larger than the document, leaving room to grow while typing, and touches every 4096-byte page so the system hands the pages over there. A queued call back on the main thread then stores the buffer per document id in m_rooms. An m_preparing set keeps requests from piling up.

Sharing is the subtle part. The lambda holds a copy of the buffer, so the buffer must become the room's only holder by the time copyNow takes it. Otherwise resize would detach and bring the fresh-memory cost back. The queued lambda ends right after inserting, which makes the room unshared by the time it is used. If the document was forgotten while the job ran, its id is gone from m_ids and the buffer is dropped. forget also removes any room already stored.

The editor side changes so that utf8Text takes a room, resizes it to the length and memcpys both parts in. It also gets utf8Size to decide when a room is worth preparing. A test should build a document of about twice the threshold, edit it in the middle over several rounds with a wait for the prepared room between them, and check that each copy matches the editor's text byte for byte and contains the latest typing.